When the process is killed during a retry pass, just after the database has stored a re-posted charge or call but before the pending queue file is written again, the next start posts those rows a second time. On a database that commits each statement at once this duplicates guest charges. After such a kill, the next start should look the rows up and post none of them twice.

Right now `GestorPendientes::Reintentar` gathers up to `kLineasPorPasada` pending ids into `turno` and posts them through the phone component. The queue file only learns what happened after the posting. So a kill in between leaves each line's `Avance` showing `Cargo` and `Llamada` as `Pendiente`, and the next pass posts them blindly. The path that already avoids duplicates treats a step marked `Dudoso` as "look it up before posting". So before `Agrupar` I want to move every `Pendiente` step of the lines in `turno` to `Dudoso` and persist that. A line with neither step pending is skipped.

I could call the existing single-line `cola_.Actualizar` once per line, but that means one file write per line. A kill partway through would leave some lines marked and others not. So `ColaPendientes` gets a vector overload that concatenates every `Poner` into one `Registrar`, and the single-line form delegates to it. Ids not found are skipped, and an empty batch writes nothing.

The test needs a hook on `TelefonoFalso` that fires when a `Crea` is stored. It snapshots the queue file at that moment, restores the snapshot and reopens. The second pass should then leave nothing pending, with both calls and both charges stored once.